The reporters define their own small integer exit-status scheme, separate from the exit codes the rest of the program uses. The two can drift apart. Reporters should report their outcome in the project's shared exit-code type, so there is one vocabulary for how a run ends.

Today `finish` on every reporter returns `std::optional<ExitStatus>`, a bare `std::uint8_t` with constants ok, failures, stopped_early, collection_errors and report_file_error in a local `exit_status` namespace. `summary_status` maps run stats onto those constants. The JUnit and JSON reporters return report_file_error when they cannot write their file. `CompositeReporter` merges the results with `std::max`, defaulting to ok. Keeping this alias alongside the shared `ExitCode` in types/exit_code.h means two numbering schemes. I would rather delete the alias and use the enum directly than add a conversion layer that only hides the duplication.

Each value maps onto an existing enumerator: Success, TestsFailed, StoppedEarly and CollectionErrors. A report-file failure maps to `UsageError`. The composite's `std::max` now compares enum values, so I still need to check that the enumerators' order matches the severity ordering the old numbers encoded. The header comments that cite the numbers 0–4 also need rechecking. Tests should pin which code a failed report write yields, and what the composite returns when several reporters disagree.